QVSampleDescription works out sample sizes, checks that a format is packed, and picks default channel layouts through a private sample-format helper. The codec layer already answers the same questions. Keeping two separate tables means they can drift apart and disagree on what a format is. The sample description should take these answers from the codec layer's audio frame helpers. Validation, byte math and layout results should stay what callers expect today.

Today bytesPerSampleWithChannelCount multiplies the channel count by qvsample::bytesForSampleFormat and returns 0 if the product wraps. initWithSampleRate rejects a format unless it is packed and has a nonzero byte size, logging "only support packed sample." channelLayout passes the 64-bit _numberOfChannel straight to qvsample::defaultChannelLayoutByChannel. I want all three to use TNAudioFrame2 from TNCodec3 instead, so the include of QVSampleFormatPrivate.h goes away. The overflow check and both packed-format conditions stay as they are; only the helper they call changes.

The catch is in channelLayout. The TNAudioFrame2 layout helper appears to take an int, and _numberOfChannel is uint64_t. A plain cast would truncate or go negative for large counts and could pick a wrong layout. No real layout has more channels than INT_MAX, so for counts above that I return 0, meaning no layout, and cast otherwise. That needs <climits>. I also need to check that TNAudioFrame2's bytesForSampleFormat and packedSampleFormat accept QVSampleFormat directly and keep the behaviour initWithSampleRate relies on: the "none" format maps to itself with size 0. Other users of the private helper may need the same move. Tests should check that packed formats give the same byte sizes as before and that planar and "none" formats are still rejected. They should cover layouts for common channel counts, a channel count above INT_MAX giving 0, and a multiplication overflow giving 0.